Saving a tab can give the new file's name to the wrong tab. When saving a run's log lets other events run, tabs may be added, closed or moved in the meantime, and the rename still uses the old position. The saved tab, and only that tab, should take the file's name.

Today saveTab asks for the file name, checks that the chart is still shown, and then looks up the chart's index once, right after the dialog. It keeps that index through the save and passes it to nameTabAfterFile. But completing a run's log lets events in, as saveChartAs notes. Timers, the device poll or a cancelled open's tab can remove or move tabs during that time. The index taken before the save can then point at a neighbour, or past the end. The chart itself may even have gone.

I will drop the early lookup and find the chart's tab again only after the save succeeds. I will rename it only if showsPage(chart) still holds. This follows the tab menu, which now keeps the page itself rather than an index. A test should save a run while a tab before it disappears, and check that the saved tab gets the file's name and no other tab does.